When a teacher opens a question document for editing while the editor Word is already running, that Word is closed straight away. Anything unsaved in it is lost, whether in the question or in the teacher's own documents. The teacher should be asked first and be able to cancel.

Right now editQuestionDocument checks office::wordStarted(wordApp1()) and, if it returns 1, calls closeEditorWord on wordApp1/wordDocs1 with no question asked. Then it clears editedDocument_ and starts Word again. The cause of the loss is that the close is unconditional. Any unsaved edit in that Word goes with it, and so does any unrelated document the teacher opened in the same instance. I plan to put a prompt before the close, probably a wordMayEnd helper in a new UnsavedChanges unit, given the window as parent. If it returns false, editQuestionDocument returns early and leaves that Word and editedDocument_ alone. I am not putting the prompt inside closeEditorWord, because that function is probably also called on paths where closing is already decided, and a prompt there could stall them.

The helper has to look at every open document in that Word, not only the question, and offer save, discard or cancel. A test should check three things: a cancel keeps the running Word and editedDocument_ unchanged; a clean Word closes with no prompt; and after a confirm, the new document opens as before. I still need to check the other callers of closeEditorWord for the same problem.